Several test fixtures each build their own way of launching the built ztuser. Each one prepends the binary path and sets ZTADMIN_ROOT and ZTADMIN_LOG by hand. The copies have drifted slightly. Launching ztuser against a given root tree and log should be written once in the shared test support and reused, so the fixtures stay consistent.

In this fixture, ztuser takes its Strings by value. It inserts ztuser_path() at the front, clears the log file, and builds a RunOptions whose input is the caller's text and whose env holds ZTADMIN_ROOT as sandbox_dir()+"/root" and ZTADMIN_LOG as log_.path()+"/log". Then it calls run. The other fixtures repeat the same steps with different roots and log names. Some assign the whole env map, and some set single keys. The option-grammar test sets only the root and leaves out a log. I want one shared helper that takes args, a root, an optional log and options. It should prepend the path, set the root, and set ZTADMIN_LOG only when a log is given, so the no-log callers keep their behaviour.

The fixture wrapper then only clears the log, sets the input and forwards, so it can take its args by const reference. One difference is harmless here. The old code replaced env outright, while the helper sets individual keys. Those match because the options start out empty. Merging keys also lets callers that pass their own options keep any extra env entries. The existing ztuser tests should pin this down. They should still see the same output and statuses, and the log they read should still come from the path they named.